The integer rounding helper `nearest` rounds by hand with floor, a fractional-difference check and fmod. That is harder to read and more work than needed. It should use the standard round-half-to-even instead, with NaN, tie and saturation behaviour unchanged for every integer type.

Right now `nearest` returns 0 for NaN. Otherwise it floors `v`, bumps the result up when the fraction exceeds 0.5 or equals 0.5 on an odd floor, and only then clamps against the `Int` limits. That is banker's rounding written out by hand. `std::rint` already rounds halves to even in the default rounding mode, so I can replace the floor/diff/fmod block with it. I considered `std::round`, but it rounds ties away from zero, which would change results. `rint` follows the current rounding mode, so I still need to confirm that nothing in the project calls `fesetround`. I'll leave a comment stating that assumption.

Clamping now happens on `v` before rounding, and that ordering needs care. For int32, any value just inside either bound still rounds to an in-range integer. For int64, `hi` as a double is 2^63. Every double below it is at most 2^63−1024, so it converts safely. Infinities hit the clamps as before.

Tests should pin these down:
- ties: 0.5→0, 1.5→2, 2.5→2, −1.5→−2, and −0.5→0
- NaN→0
- ±infinity and values beyond each bound saturate
- values just inside the bounds, for at least int32 and int64